When a page arrives while a caller is typing at a prompt, the page pushes the prompt up the screen. Afterwards he types on a blank line, restored to the prompt's last colour only. The prompt and what he had typed should reappear below the page, in their original colours, so he can see where he is.

Today ShowPage saves only CurrentColor before writing the page, then restores that colour. The prompt text and the characters the caller already typed sit on the line above, so his next echo lands on an empty line. To fix this, the output layer has to track the unfinished line as it is sent: the colour where it began, every byte since the last line end (colour codes included), and the colour at the end. I'll record this in WriteRaw. ClearScreen and a new session start a fresh line. EraseBack should drop plain characters from the tail rather than pile up "\b \b". Once an erase reaches back past a colour code, though, I keep the erase sequence itself.

A screen file's art can make a line very long. Past a byte cap I drop the line until the next line end instead of redrawing part of it. Rewriting the line goes through WriteRaw, so the copy becomes the current line and a second page also works. Tests should check colours and erasures, that clears and overlong lines yield nothing, that output without ANSI carries no colour codes, and that the echo follows the rewritten prompt.